The player simulation reads keyboard bindings and shell state directly and apparently can end the program on its own. That ties the simulation to the shell and makes it awkward to drive from tests. The stage loop should own both input translation and quitting.

Right now the player pass reads bindings through isHeld and isPressed. It includes shell input, game state and platform headers, and probably shuts the program down itself when a quit is requested. The numeric helpers also come in through content/text_file.h, so files that only need numbers depend on content code. My plan is for the player pass to read a per-player command filled once per tick, and for updatePlayers to return whether the game should end. The stage loop then calls platformQuit(0) itself. I prefer this to keeping the exit inside the simulation because sim code should not reach into the shell.

Every loop that polls input needs buildPlayerCommands right after pollInput, including the arcade and stage-3 loops, and the test keys helper has to call it as well. The test tick should stop the tick early when updatePlayers returns true instead of exiting. A player index past the command table should get an empty command rather than another player's controls. Tests should confirm that pressed keys become actions and that a quit request ends the tick without killing the process.